The test for proxy credentials taken from MV_PROXY_USERNAME and MV_PROXY_PASSWORD checks the "1024 characters counts as absent" rule weakly. It uses an empty username against an unauthenticated echo path, so it would pass whether or not the long password is dropped. We want a test that shows an over-long credential is really not sent, and that one just under the limit still works.

Right now the table in credentials_comeFromTheTwoVariables has a row with an empty user and a 1024-character password against /echo. It expects code 0 and a reply starting with "POST /echo\n". The echo path needs no credentials and the user is empty anyway, so the row says nothing about whether a 1024-character value is dropped. It cannot tell "ignored" apart from "sent and ignored by the server". It also checks only one length, so an off-by-one in the limit goes unnoticed.

I plan to remove that row and add a separate test. For each length, 1023 and 1024, it starts its own test::HttpTestServer with a log in a ScratchDir, configured with --user signer and --password set to that same long string. The server then really expects the long password. It sets both environment variables and posts to /auth. At 1023 the request must succeed with code 0, which proves values under the limit are passed on. At 1024 it must fail with -20, which is the code the table uses for a wrong password, so I take it to mean the credential was withheld. Checking both sides pins down the boundary. The server probably has to accept passwords this long on its command line, and that still needs a look.